The velmor command-line subcommands each report problems in their own way. Every command prints its own hand-written usage line in English, the messages are a mix of "velmor: cannot write …" and other forms, and the exit statuses are bare numbers (0, 1, 2, 3) repeated in every file. The usage strings also drift out of step with the options that commands really accept. I want every subcommand, including `chemin`, to report usage and file errors the same way, in French, naming the command that failed. Each command should give a short reason and keep the same exit-code meaning everywhere, so scripts and users can count on it.

Right now `CommandeChemin` calls `LireOptions` with a per-command list of boolean flags (here only `--relief`). When anything is wrong it writes a long English usage line by hand and returns 2. It returns 1 when drawing or saving fails and 0 on success. The colour check prints "velmor: --couleur takes a colour number 0x00BBGGRR" and the save failure prints "velmor: cannot write FILE". The render, rapport and normalise commands follow the same pattern. Each restates its full option list in a string literal that nobody keeps in sync with the parser, and all of them hard-code the same small set of exit numbers.

The cause is that command knowledge is scattered. The flag list lives at each `LireOptions` call, the usage text lives in each error branch, and the exit-code meanings live only in the numbers. My fix is a shared header, `app/cli/Commandes.h`, with a matching `Commandes.cpp`. It defines the options per command, so `LireOptions` only needs the arguments and the error stream. It also gives two reporting helpers: `ErreurUsage` takes the command name from `o->commande` plus a short French reason, and `Erreur` handles plain failures. Finally it names the exit codes: `kSortieReussie`, `kSortieUsage`, `kSortieFichier`, and `kSortieTexteIncomplet` for render's partial-text case. Another route would be a one-off `Usage()` string per file, which keeps duplicating the option list. Keeping the per-call flag list would leave `chemin`'s knowledge of `--relief` split from the central option table. With the table in one place, the usage text can come from the same data that parses the options.

For `chemin` itself the messages become "il faut un CHEMIN et -o FICHIER" for a wrong position count or a missing `-o`, and "--couleur prend un numéro de couleur 0x00BBVVRR" for a bad colour. That check still rejects unparsable values and anything above 0xFFFFFF. A write failure becomes "impossible d'écrire %1". The mapping from old numbers to new names has to hold exactly. Usage problems were 2 and map to `kSortieUsage`, including each `OptionNombre` failure for `--taille`, `--x`, `--y`, `--largeur` and `--hauteur`. A failed `Dessin` or save was 1 and maps to `kSortieFichier`. Success maps to `kSortieReussie`. I also need to check that `--relief` is still declared as a boolean for `chemin` in the central table. Otherwise it would swallow the next argument as its value and `o->Drapeau("--relief")` would be wrong.

Beyond this file, `LireChoix` has to use `ErreurUsage` for bad `--ecriture` and `--langue` values. In render I will split the `LireChoix` call out of the usage condition so a bad script name gets its own precise message instead of the generic usage text. Rapport and normalise switch to the same helpers, and rapport's summary line moves to French. The header comments for render and chemin shorten to point at Commandes.cpp instead of restating the options. Including Options.h directly can probably go wherever Commandes.h now brings it in.

Tests should pin the exit codes per case for `chemin`:
- a missing `-o`, two positions, `--taille 0` or 51, and `--couleur 0x1000000` all give the usage code;
- an unwritable output path gives the file code;
- a valid run gives success and produces the image.

They should also check that the usage messages name the command and carry the reason text. They should confirm that `--relief` followed by `-o out.png` still parses correctly.